Loading a file with kind 0 (FILE_KIND_NONE) is refused today, as if it were a bad kind. Kind 0 should mean the root folder itself. Load, Stream and FindFilePath should then find a file directly under the root. Kind 10 and other out-of-range kinds must still be refused, and overlong names must still fail cleanly.

ValidKind accepts only FILE_KIND_TEXTURE through FILE_KIND_DATA, so kind 0 fails everywhere it is checked. The kDefaultKindFolder table already gives index 0 an empty folder. Its first entry is "", so letting kind 0 through should resolve a name to root plus the name with no extra folder. I will widen ValidKind to any kind below FILE_KIND_COUNT rather than special-case 0 at each caller. That keeps one gate, and 10 and 0xFFFFFFFF stay rejected.

The wider check has one side effect. SetKindPath would then let a caller give kind 0 a folder, which would stop it meaning the root. So SetKindPath has to refuse FILE_KIND_NONE on its own. The test should change its loop so kind 0 is no longer in the rejected set. It should put "root\any.dat" in place and check that Load and Stream with FILE_KIND_NONE return its contents. It should also check that FindFilePath now succeeds with exactly "root\any.dat". Open(10, ...) must still return null, and the long-name checks should stay as they are.